When a folder whose path is longer than a recording's record can hold (260 bytes) is opened, shown, and then replaced on disk by another folder at the same path, opening that path again should list the recordings of the folder now there, not the old one's. The folder that was shown before should also be let go completely, with no open descriptor left pointing at it, so that the disk it is on can be unmounted. Today neither is pinned down, and a held reference to the old folder could show stale groups or keep a disk busy.

Deep folders are read through some indirection, because the recordings' records hold paths of only 260 bytes. File paths in a group are probably stored in a short, aliased form and turned back into full paths with CFolderAlias::Real. The likeliest way to reach such a folder is to keep a handle to it, probably a directory descriptor. That raises two questions the existing test ADeepFolderOpensAndPlaysAndIsNamedByItsOwnPath does not ask. When the same path is opened again, is it resolved afresh, or is it read through a handle to the old directory? And once the folder is no longer shown, does anything of the program still hold it open? I still need to look at the alias and folder-opening code to confirm how the old folder is released when a new one is opened.

I want a test that fails if either goes wrong. The new test builds the deep path twice. The existing test builds its six levels of 60-letter folders inline and copies the demo into them. I am lifting that into a small helper, DeepCopy, which takes the temporary top folder and a demo folder and returns the path ending in '/'. It has to return exactly the same path each time for the same top, so the second copy lands at the first one's path. The test checks this by expecting DeepCopy(top, ManyGroups()) to equal the first deep path. The existing test then uses the helper, and its own assertion that the path is longer than 300 bytes stays.

The flow is as follows. Drop the deep copy of Demo() and wait until groups are listed and the loading indicator is gone. Assert that the first group has the demo's four channels, then stat the folder to record its device and inode. Rename the folder aside with a ".old" suffix. Renaming keeps the inode, so the identity I took is still that of the old folder, which now lives elsewhere. Copy ManyGroups() into a fresh folder at the original path and drop the same path again.

The wait condition has a subtlety. The group list is already non-empty from the first open, so waiting only for "count > 0 and not loading" could pass before the new listing arrives. I also wait for the first group's count to be 1, which the demo's four-channel group never has. After that, every group must have exactly one file. Each file, once CFolderAlias::Real turns it back into a full path, must start with the deep path and must exist as a regular file. If a file were still read through the old directory, its real path would not exist at that place in the new copy, or its group would show the old channel count. No message box may have appeared either.

For letting go, I walk /proc/self/fd and stat every entry. No entry may match the old folder's st_dev and st_ino. Stat through /proc follows the link, so a directory descriptor kept on the renamed folder would show up here. Entries that fail to stat are skipped, not failed. Checking by identity and not by path matters, because after the rename the old folder's path no longer names it.

This test is tied to Linux through /proc/self/fd. That fits the rest of the suite, which already relies on ENAMETOOLONG and /proc paths. If production code keeps a descriptor per opened folder, the place where a new open replaces the old state is where it has to be closed, and that still needs checking.